The desktop media-controls integration reaches straight into the main window's widgets. It reads the list box, the seek bar, the volume slider, the mute button and a menu action, and it hooks their models and signals to notice changes. That ties it to how the window is built. Any rework of those controls breaks it. The window should instead offer a small, stable way to observe and drive the playlist, position and volume, and to be told when the list or the volume changes.

Today Mpris::Start connects to ListBox1's model (reset, inserts, removes, layout, data), to its selection model, to TrackBar1's valueChanged, to MuteButton's Click and to the N14 action, all to call AnnounceSoon. Its property getters call ListBox1->ItemIndex, Count, NameText and NameBytes directly, and seeking probably drives TrackBar2 by hand as well. The cause is simply that TForm1 exposes nothing narrower than its controls. I'll give TForm1 two signals, PlaylistChanged and VolumeChanged, so Mpris can connect once each. I'll add read accessors (SelectedIndex, EntryCount, EntryText, EntryBytes, TrackLength, VolumeLevel, Muted) and commands that act as the user's hand would (SeekTo, SetVolumeLevel). I want commands rather than raw setters so the same handlers run as for a real drag.

The edge case in SeekTo is a jump to the value the thumb already holds. setValue would emit nothing, yet a released drag still runs the bar's handler, so SeekTo calls TrackBar2Change itself in that case. SetVolumeLevel must snap to the nearest slider step and, like any slider move, end muting. TForm1 now has to emit PlaylistChanged wherever the list's entries or selection change, and VolumeChanged on slider moves and mute toggles. That still needs a careful look through the folder, sort and mute paths. The Mpris tests should pin that seeking to the current position still produces a Seeked and the handler's effects. They should also check that the list and volume changes still reach PropertiesChanged.